The contracts tests for the Annex II generator (CON, AAL and the other simple files), and the generator source next to them, do not match the project's formatting style. Many lines run past the column limit, and some wraps do not match what the formatter produces. Every time someone runs the formatter on these files, unrelated whitespace churn appears in their change and hides the real edits. Please bring these files in line with the configured style. Behaviour must not change: no test expectation, SQL text or log message may differ.

The contracts fixture builds its expected records by concatenating byte arrays. It checks the generated CON file line by line: each line must be 939 bytes and no line may fall outside the layout. It also compares log entries built from long QStringLiteral messages. Many of these statements have a line that is longer than the style allows. Examples are the `Linhas(...)` call in `Gerar`, the `Registro23` signature, the `banco->Execute` UPDATE of DESFOR, and several `Alterar` calls. Other statements are wrapped in places the formatter would not choose, such as the `Empenho` helper signature and the `Alteracao` call in the AAL tests. The generator source has the same problem: the continuation backslash of the `SICOM_CON_EMPENHO` macro sits in the wrong column, and the `SqlConContratos` SELECT text overflows.

Nothing here is a logic fault. It is only a gap between the code and the configured style.

I will run the project's formatter over the affected files and accept its output. I will not rewrap lines by hand, because hand edits tend to drift from what the tool produces, and the next run would churn again. Running the formatter also joins lines that were split too early, as in `Empenho` and the first `Alteracao` call in `AlteracaoDeMarco`, instead of only breaking long ones. After this, formatting the files again should leave them unchanged.

The one real risk is string content. The formatter does split string literals that overflow the limit. It breaks them at a space into adjacent literals, or moves whole literals onto new lines, and adjacent literals still concatenate the same way. So `SqlConContratos`, which becomes "A.VALCON, " and "END " on their own lines, produces exactly the same SQL. The long log messages in `ModalidadeFundamentoEJustificativas`, `ObrasEProrrogacoes` and `NumeroDoTermo` also keep their text, including the trailing spaces and escaped quotes that the `EntradaLog` comparisons depend on. I still need to check that no literal gains or loses a space at a break. In the macro only the backslash column moves, and the quoted SQL is untouched.

Other expectations stay the same as well. The brace initialisers for the `Caso` tables only gain a line break. The expected record in `Registro10Completo` keeps the same operands in the same order, with `seq(1)` simply moved to the next line. The `tipos` list in `ContratosComOMesmoInicioDeCodigo` has the same elements. The other test files in this group and the generator source get the same treatment, so the whole set is consistent. There may be more files with the same drift that should be swept too, but that still needs a look.

No new test is needed. The existing suite must pass with no expected value changed. It already checks that every CON line is 939 bytes and every AAL line is 287 bytes, that there are no lines outside the layout, and that the log entries match exactly. That is enough to show that reflowing the literals did not change any output. Running the formatter a second time and getting no diff is what shows the style problem is fixed.